Every time the MQTT client subscribes again, whether after a reconnection or after the settings are reapplied, the broker resends its retained messages, and they are applied as if new. A retained sheet append adds its rows a second time. A retained replace or component update overwrites newer changes made since, for example a push through "/ai". Retained messages should apply once. A retained replace that was published while the screen was away should still be caught up on.

Right now MqttUpdates::Handle checks the topic length and reads the "replace" property. It then hands every message to ApplyDeviceUpdate without looking at message.retained. Redeliveries of retained messages therefore hit the sheet again. For a sheet append with replace not set, a retained copy is never safe to apply, because the live copy already went in when it was published. So I return a skip answer for retained appends. For replaces and component updates, a retained message that differs from the last one applied is a real catch-up and has to be applied. Only a repeat needs to be skipped. I keep a Sha256 digest of the last payload applied per topic, under mutex_. I record it only when the answer is "ok", and I skip only when the message is retained and its digest matches. A live message is always applied, even if it repeats.

The map has to be cleared when the display view opens, so a new view does not inherit the previous view's memory. App::displayViewOpened needs to call ForgetApplied before Apply. The test should check three things: reconnecting keeps the row count and the content events, a newer "/ai" push survives a reconnection, and a replace published while MQTT was disabled is applied.